Continuum requests have ranges: steps, formants, frame length, tilt, sample rate and file prefix. Nothing pins where each range ends, so an off-by-one can creep in unnoticed. Also, a continuum of the shortest frames (1 ms) should still record the voice's F0 in its manifest, and that F0 should agree with a long measurement of the same voice. I want these behaviours fixed in place: each value's last accepted and first refused setting at both ends, and a sound F0 in the manifest even when the frames are tiny.

The continuum code already checks a request's values through CheckContinuumValues, which returns an empty string when the request is acceptable and a message otherwise. The existing tests cover the step arithmetic in ContinuumFormants, the manifest's layout and the CLI's refusals, but none of them walk each limit. The CLI test for bad values shows only that something is refused, not exactly where the boundary lies. I want a table that, for each value, sets the last accepted and the first refused setting.

I start from a request that must pass as it stands: from {300, 2200, 2800}, to {700, 1200, 2400}, and a folder under /tmp. Each case then changes one field, or in one case both F3s. The limits I expect are these. Steps run from 2 to 100, so 1 and 101 fail. A formant runs from 1 to 5000 Hz, so 0 and 5001 fail for F1, F2 and F3. The frame length runs from 1 to 2000 ms, so 0 and 2001 fail. Tilt runs from 0 to 24 dB, so -1 and 25 fail. The sample rate accepts 48000 but refuses 48001 and 9999. The prefix must not be empty.

F3 needs one extra rule. Zero means "let the chart pick F3", and ContinuumFormants already fills in an automatic F3 when both ends give 0. So setting both ends to 0 must pass, while a zero at one end only must fail: mixing a chart F3 at one end with a given F3 at the other makes no sense. Each case prints its index and the returned message, so a failure names itself. I use a std::function for the change so the lambdas can share one type.

The second concern is the manifest's F0 column for short frames. At 1 ms a step is only about 50 samples. An F0 measured over the rendered step itself cannot hold a pitch period, so it would likely come out as nothing, or as nonsense. The manifest should instead report the voice's pitch measured over the voicing the step starts with. I make that comparable by calling MeasureVoiceF0 from VoicePitch.h over the voice file with a long window, 5000. The manifest's F0 should fall within 5 % of that value, and I also require the long measurement to be above 50 Hz so the comparison means something.

The new test goes through WriteContinuum directly rather than the CLI. It uses the bundled voice kVoice, automatic F3 at both ends, two steps and frameMs of 1, then reads the first data row of continuum.csv. The header order is step, file, f1_hz, f2_hz, f3_hz, f0_hz, followed by more columns, so F0 is field 5. I split the row on commas by hand to avoid pulling in a CSV helper, and assert at least six fields before touching them.

The test also pins field 6 to "5" for this request. I still need to check which column that is and why this request gives 5, so the expectation rests on real behaviour rather than on a guess. The writer itself probably needs a look as well, to be sure it reports F0 from the voicing rather than from the rendered step. The new includes are functional and the VoicePitch header.